When there is no support folder, for example because the user has no home directory, "Reveal Config in File Manager" still asks the file manager to show a config.json that cannot exist. It then reports only that no file manager could be opened. The menu item should instead say plainly that there is no config.json to show, open nothing, and still show where the file would normally be.

Right now revealConfig always builds Config::filePath() and hands it to ports_.revealFile. Only when nothing answers does it show a warning, "Couldn't open a file manager to show config.json", with Config::fileLocation() as the informative text. Without a support folder, filePath points somewhere under a placeholder, so we either reveal a nonexistent path or blame the file manager for something that is not its fault. Elsewhere the same condition is already checked with Config::whyNoSupportDirectory(), and load falls back to defaults in that case, so I'll branch on that here too instead of probing the path on disk.

When the reason is non-empty, I set the message to "There is no config.json to show" and skip revealFile entirely. I keep fileLocation() as the informative text, which probably reads "none (…)" with the reason. The warning style and the alerts().run call are shared by both branches. A test should run with no home directory, trigger the menu item, and check that nothing was revealed, that the message matches, and that the informative text is "none (" plus the reason. That test can only run as root.